Parameter files lose and misreport things. When a file cannot be opened, the error does not say which file or why. An absurdly large file gives the user no clear reason for being refused. Saving does not reliably take the conversion factor and pre/post times shown on the stimulus (inject) panel, nor sub-panel settings the fixed layout lacks. After loading, an open units window and the board-range list still show the old values, so closing the units window undoes what was loaded. Saved files should carry these settings, loads should show them, and errors should name the file and the reason.

Today the load command opens the file and, when that fails, pops up "Error opening the parameter file" and stops acquisition. The existing test only pins that phrase. A user with several folders of .par files cannot tell which path was tried or whether it was missing or unreadable. I want the message to carry the full path and the system's reason after a colon, so the test for a missing file should expect the path followed by "No such file or directory".

Reading is meant to take the whole file and check it before anything is put into force; the header comment now points at params/parameter_apply.cpp for that step, and applyStimulus leaves this translation unit. Reading whole needs a bound. A parameter file is small text, even with the 1004 cell samples, so I refuse anything over 4 MB with a message that says so and names the path. In the damaged-file test I pad a good file with 5 << 20 spaces and check that NumScans keeps its 10000 and that the message reads "The parameter file <path> cannot be read: it is larger than 4 MB". That test keeps the file's text as a const string, since it is now reused to write the padded file.

On the saving side, the stimulus values came from globals that are set only when the stimulus is built. If the user types a conversion factor or pre/post times on the inject panel and saves without building, the file gets stale numbers. Saving should take what the panel shows. For the sub-panel controls of the current waveform that the fixed layout has no place for, currentExtras reads each control by name through the registered resource. I read them through ui::registeredResource instead of loading the panel just to look up control ids, because that would create panels as a side effect of a menu command. registeredResource returns null when nothing is registered or the text does not parse, and I skip in that case and when the waveform has no panel. Those extras go in a trailer after the fixed layout, which itself stays as it was, so older readers and older files keep working. The cell-file test therefore no longer sees the file end at "Interbaseline 0.000000"; it expects that line followed by "//Further settings".

On the loading side, units, scale factor, filter type and cutoff for each channel land in the arrays, but an open units window keeps showing the previous channel's values. Its Close handler probably writes the window back into Units and friends, which would silently revert the load. The board-range list on the main panel has the same problem with AILimitsIndex and GainList. After a load, both displays must be refreshed from the loaded values.

The new test sets up that exact trap. It opens the inject panel and sets 50, 200 and 300, sets channel 2 to mV with scale 0.001, filter type 1 and Fhp 200, and board range index 2 with gain 5 for channel 0. It then saves and checks the Conversionfactor, PreTime and PostTime lines. Next it overwrites the units, scale factor, filter type, board range and gain with different values, opens the units window on channel 2, shows channel 0's board gain, and loads. It checks that the window's prefix and base text read "mV" and the filter control reads 1. Then it closes the window and checks that the arrays still hold the loaded values. Finally it checks that the board gain control shows 5 at index 2. textOf from the test helpers reads the text controls.

Other pieces move with this: the text format and its tests gain the trailer and limits checked against the program's own resource file, and the resource registry gains the lookup.